The simulated camera accepts almost any register values and still produces frames, so it does not catch a driver that programs the sensor or FPGA wrongly. It ignores the sensor's standby wake-up, the second hold register, the sensor's trigger registers, the FPGA's exposure-control and output-timing registers, and the window and shutter limits. I want the simulator to behave like the real hardware in these cases. A missed setting should stop the stream, and an impossible one should spoil the frame with noise. Then the driver's exact register programming gets tested instead of passing by accident.

Today the model documents a narrow contract. Triggered operation needs FPGA 0x58 = 2, the sensor's trigger enable 0x0600 = 1 and the arming sequence on 0x59. Free run needs 0x58 other than 2 and 0x0600 = 0. For the picture, the FPGA must agree with the sensor in size, depth, readout mode code and alignment. The sensor's hold handling watches only 0x0200, taking a snapshot of the sensor registers when the hold bit is set and dropping it when cleared. Nothing else the driver writes matters. A driver that forgets to wake the sensor, leaves the trigger registers alone, or programs a window off the grid would still get clean frames.

The need is fidelity. I want the simulator to refuse whatever the real sensor and FPGA cannot do, so tests pin the driver's actual values.

I extend the model in the same style it already uses: register values are checked when the frame is judged, and failures take the two existing forms. Either no frame is sent, or a frame with the announced length is malformed. I add three queries next to Triggered. Standby says the sensor still waits with 0x0702 not yet 0. ShutterValid checks the frame length and shutter line. WindowValid checks the window against the mode, with a halved flag for the two-by-two modes. PowerOn has to set the sensor's power-on state: 0x0430 = 0x29, 0x0702 = 1, and the 8-bit output timing 100/1 on the FPGA. It also resets a new shutterLineValid_ flag to true.

The shutter line spans 0x0440-0x0442, so checking it on every byte would flag transient half-written values. Instead I judge it only when 0x0442 is written and latch the result in shutterLineValid_. The rule is even and at least 52. The frame length must be even, and the exposure at least two lines. For the window, normal mode starts and ends on the 8-column, 4-row grid inside the sensor. The two-by-two modes must read exactly 0, 4, 2560 x 2048. The hold becomes one lambda registered on both 0x0200 and 0x020C. It reads both registers and holds while either has bit 0 set. It takes the snapshot only on the first transition into held and releases only when both are clear.

Triggered mode additionally needs 0x0430 = 0x2B, 0x0432 = 1 and FPGA 0x50-0x52 = 43, 8, 0. Free run additionally needs 0x0430 = 0x29. Framing agreement gains output timing: 0x54/0x55 must be 100/1 for 8-bit and 200/2 for 16-bit samples. That new check probably affects existing tests that switch depth without reprogramming exposure. One such test, CameraSideDefectCorrectionIsVisible, needs a SetExposureTimeEx call after SetTransferBitDepth so the FPGA's output timing follows the depth. Other existing tests and the driver's start-up path still need a look, to make sure they write 0x0702 = 0 and the new registers.

The test should start from the driver's own programming and assert each judge passes. Then it spoils one thing at a time and asserts the judge fails, restoring between cases:
- a window x off the 8-column grid, or an end past the sensor edge;
- FPGA 0x54 = 200 on a full 8-bit frame;
- an odd shutter line, or line 50, each written ending with 0x0442;
- an exposure of no line;
- the trigger and standby registers, checked through FrameDelayMs losing its value.